Callers across the program and its tests reach straight into the encoder link's internals. They set its public flags such as bCancelOp, bConsoleClosing and bAppClosing, and drive its serial port object MSComm1 and timer directly. The link's state should change only through its own operations, so that it stays consistent and the port handling can evolve without every caller breaking.

Right now the tests in this file cancel a running read by setting Link().bCancelOp to true. They check that the line survived by asking Link().MSComm1->PortOpen(). Other consoles do the same sort of thing: they toggle closing flags, open and close MSComm1, change its settings, discard its input, and switch Timer1 off. Every one of these callers knows how the link stores its state and which port object it uses. Nothing stops them from leaving the link half-updated. One example is the bRespTimeout reset that frmMessageTest does by hand.

I'm moving all of this behind EncoderLink methods: cancel, isOpen, openPort, closePort, setLine, setConsoleClosing, setClosing, closing, discardInput and stopTapTimer. I'm not leaving the fields public with accessors bolted on beside them. In this file, only the cancel and open-port assertions change. The tests should still pin down two things: that a cancelled read leaves the port open, and that a read which does not match the database leaves the port open too.